The record tests carry a long check that feeds broken vector records to the decoders: every truncation, trailing bytes, oversized lengths and ids that are not UTF-8. It hard-codes byte offsets into the record layout. Other suites are being cut back to their main paths in the same way. Drop this exhaustive malformed-input check and keep the tests of ordinary encoding and decoding.

Right now MalformedVectorRecordsDecodeToNothing encodes one record, for id "a" with the value 7 and kOneTwo. It then checks that decode_vector_record rejects every prefix of it and accepts one extra trailing byte. It pokes 0xFF at byte 3 to make the id length too large, at byte 16 to make the component count too large, and at byte 4 to make the id invalid UTF-8. It also checks decode_marker on the oversized-id record and on the five bytes 1,0,0,0,0xFF. Those offsets tie the test to the exact record layout, so any layout change breaks it even when decoding still works. The companion files are dropping similar edge-case tests: foreign-file refusal, the catalog-full limit and NaN handling.

I'm deleting the whole test rather than trimming its offsets, because the goal is a leaner suite, not a rewritten one. The decoders themselves don't change. Malformed-input behaviour simply stops being pinned here. The neighbouring tests stay as they are: EmptyIdWithoutComponentsIsAVectorNotAMarker, with its decode_marker round-trip on an empty id, and MetadataRecords, with its size check of 4 + 2 + 11. kOneTwo is still used by the remaining tests, probably. I should check whether any include or helper in this file becomes unused once this test is gone, and that the suite still builds without warnings.